On PipeWire, a click run that has to keep its grid can wait a long time for the new stream's clock to become precise, because PipeWire's phase may stay a few milliseconds uncertain. The run should stop waiting after a bounded time and anchor on the clock as it is. PulseAudio sinks that are still settling should keep waiting as they do today.

Today placeWaiting computes mayMove from beat.startsRun or from the grid having waited kLongestGridWait, which is five seconds. When the run may not move and clockTooCoarse() reports the clock as not yet known to kPreciseClock (500 µs), it holds the beat for a finer clock as long as the beat can still be written in time. On PipeWire that precision may never arrive, so the beat probably waits until the grid gives up and the grid moves.

I'll add kLongestClockWait of one second next to kPreciseClock and extend its comment. In placeWaiting I'll compute the time waited since gridSinceNs_ (zero if it is unset) once, and reuse it for mayMove. Waiting for the clock becomes conditional: always when not pipeWire_, and only while the time waited is under the bound on PipeWire. I'm not relaxing kPreciseClock itself, because that would also loosen PulseAudio, whose settling clock shouldn't be trusted. Tests should check that a PipeWire run anchors after one second on a still-coarse clock, that a PulseAudio run keeps waiting, and that a beat with startsRun behaves as before.